At the end of every run, looking up a task's logs reads, decodes and groups every name in the log folder again. The cost grows with the whole folder rather than with the run's own logs. It should stay in step with what actually changed between two looks.

Today `eachName` sits in an anonymous namespace in the implementation and hands each raw name to its callback as a `const char*`. `names()` then decodes every name that `keep` lets through with `QFile::decodeName`. Because of this, no caller can walk a folder's raw bytes and decode only a chosen few. A store that keeps names from one look to the next needs exactly that: it compares the raw names against what it saw before and decodes only those that came or went. So I am moving `eachName` into the header. Its callback will take a `std::string_view`, which also gives the caller the length without a second `strlen`. I am also exposing a `decodeName(std::string_view)` that wraps the bytes with `QByteArray::fromRawData` instead of copying them.

Callers inside the implementation have to follow. `names()` and `readsThrough()` probably just switch their lambda signature. Raw names that are not valid UTF‑8 must still decode the same way as before. A test should create such odd byte names, change the folder between looks, and check that the kept candidates always match a fresh `LogListing::of`. It should also check that a task's generation moves exactly when its names change.